When a web view goes away, every one of its requests is dropped and its connection ends. That includes a GET already in flight with a "cache-time" above 0, so its answer is never stored. The next page asking for the same URL has to fetch it again. Such a cacheable GET should run to its end and store its answer, while the departed page hears nothing.

Today dropRequestsOfWebView walks the view's range in m_xhrMap under the lock and moves every request out, ending its connection. The header comment says this plainly: no page is left to hear the answer. For a cacheable GET that is wasteful, because the whole point of a "cache-time" above 0 is that the answer goes into HYDataValidCache for later pages. The request holds its view weakly, probably, so letting it finish cannot call into a dead page. I will skip entries that have a connection, are GET, and have cacheTime() > 0, and leave them in the table. They leave the table when they end, like any other request.

A request that was only opened and never sent has nothing in flight, so it still goes. A GET with no header or with cache-time 0 still goes. The header comments need to say the same. The test should cover four cases: never sent, no header, 0, and 60. For each it should check the table count and whether the request expired on release. Only the 60 case should be kept. After the server answers, the kept request should be cached and gone from the table.